When a spectrum region names many points but only a few of them have a stored block, the output budget does not match the memory the region really uses. The budget charges only the points that have a block. Meanwhile every row of the spectra array gets written, because rows without a block are cleared to zero by hand, so all of the array's memory is used. A file can therefore describe a small set of blocks spread over a huge region, pass the budget, and still use far more memory than it was charged for. The charge should match the memory that is actually used, and rows without a block must still read as zeros.

Today `make_region` calls `points_with_blocks` to count the points whose Fileindex has a stored block and charges each of them `npt * 4 + 24` bytes. It then allocates the spectra with `np.empty`, and `fill_spectrum_region` clears every row that has no block with `std::fill`. So the charge only scales with the filled points, while the allocation touches all `size * npt * 4` bytes. The missing points commit memory that nobody pays for.

I could charge the full array for every spectrum region. That would be simple, but it would also punish sparse regions that a zero-page allocation handles cheaply. I would rather make the memory match the charge. When every point has a block, `np.empty` is still right, because every row gets read. Otherwise I allocate with `np.zeros`, set a new flag on the output arrays that tells the point loop the array is already zero, and skip the manual clear in that case. The rows without a block then stay untouched zero pages. The counting function becomes one that returns both the number of filled points and the bytes those rows commit. For committed bytes it walks runs of consecutive filled rows. Each run touches at most its length in 2 MiB pages plus one page at each end, wherever the array happens to start. The total is capped at `size * row_bytes`, and every product and sum saturates. That needs `saturating_add` in the output-budget header, moved out of the file-local copy in the block-table code.

For trace regions the charge keeps its value: `size * rows * 4` committed plus 16 per point equals the old `rows * 4 + 16` per point. Traces already allocate with zeros, so the flag is set for them as well. `width` now has to be computed before the budget step. The in-tree harness needs the same logic: a shared budget across regions, zero-page buffers for the sparse case, and a resident charge after each region is filled.

Tests should check several things. A sparse region whose blocks are scattered gets charged more than one with the same blocks packed together. A huge region with few blocks that would fit under the old count is now refused with the "annotation table gives region" message. Rows without a block still come back as zeros in both the `zeros` and the `empty` path. A region where every point has a block is charged exactly as before.